The settings code that reads the [mqtt] section keeps its per-key reading and refusal bookkeeping private to that one section. A new settings section is coming for remote commands over the same broker connection. It needs the same value reading, the same 0/1 switches and the same refusal reports, each refusal with its own "instead" text. That behaviour should be shared, not copied.

Today the MQTT settings file holds a private SectionReader in an anonymous namespace. It is fixed to kSection and kInstead. Value reads IniReadString with an empty default, Refuse records a SettingsRefusal, and Switch returns the default for an empty value, refuses anything other than "0" or "1", and reads a refused value as false. The new remote settings, loaded after [mqtt] in LoadSinkSettings, need exactly this for a different section with a different "instead" message. I'll move the class into the settings-refusal header as SettingsSectionReader. Its constructor takes the ini file, the section and the instead text, so one type serves both sections and there is no second copy.

The reader still holds iniFile_ by reference, so callers must keep the path string alive while reading. ReadFiles, ReadSecurity, ReadPort, ReadQos and ReadNames only change their parameter type. The header now needs the vector include. Tests should check that Switch gives the default when the key is absent and that "yes" is refused and reads as 0. They should also check that each refusal carries the section and instead text it was built with.